The compiler's procedure and symbol code is hard to read and easy to break. It uses bare character type codes like 'A', the literal 16 for parameter-block sizes, and raw token masks. Meanings should be named once and shared, so that the files agree and a change happens in one place.

Right now reset_procedures marks the default slot in localType with the bare letter 'A'. function_first_slot masks the token with 0x7FFF by hand to reach g_symbol_type. load_globalparam reserves 16 array words for the global parameter block. The same letter codes, the same 16 and the same mask appear in the symbol predicates and in the parameter declaration code. Nothing ties them together, so a reader has to know that 'A' means INTEGER and that 16 is the shared block size. If these drift apart, the descriptors the procedures write stop matching what the predicates test for.

I will use the named symbol type constants and a shared parameter-block size in the symbols header. I will use symbol_of for the mask, which is probably why this file now needs the tokens header. The behaviour must not change: SYM_INTEGER is still 'A', and the block is still 16 words. A test should pin this down. The first-slot result type of a fresh table is still INTEGER. The global parameter block still takes 16 words on first use and is then reused. function_result still resolves through fsStart for symbols of function type.